When a read brings back a module that holds a different number of register rows than the open configuration names, the form cannot show what the module really holds. The form should take the module's row count, name rows by the fixed order of measured quantities, and give them sensible default descriptors and limits.

Today the header only offers loadModelTable, which fills rows from a known model's table or returns false for an unknown one. Nothing builds rows for a module whose answer carries its own count with no configuration naming them. A long answer's length reveals how many rows it holds. When that differs from what the form sends, the read probably needs to replace the rows. The names then have to come from the module's fixed serving order: Ua, Ub, Uc, Uo, Ia, and so on up to f.

I am declaring two functions here. servedRowName maps a 0-based row to quantity k, or to "Регистр N" (N from 1) once the row runs past the quantities. loadServedRows clears the map and list and builds `count` listed rows with empty address, byte-count and K1 text. Each row gets the default descriptor of its position, or a fallback pair past the table. It also gets a reverse flag from the format's 0x40 bit and limits: 49500/50500 for frequency, 500/5500 otherwise. Settings stay untouched, like loadModelTable.

No served name is a tmd row, so every row gets a descriptor and limits. Tests should check that a 27-row answer into a one-row form replaces the rows. A one-row answer into two should yield "Напряжение фазы A (Ua)". A zero-row answer should leave no rows. Equal counts, with a tmd row counting as no entry, should keep the configuration's names. Answers that fit no count should change nothing.